Each place that reads a number typed by the user checks it in its own way: the young-day count, the number boxes, the maximum archive size and the leading-number reader. As a result, the same text can be accepted in one field and rejected in another. They should all accept the same numbers and round halves the same way, so the behaviour is predictable.

Right now youngDayCount trims the text and parses it with QLocale::c().toDouble. It then rounds with std::nearbyint and checks the result against the qint32 limits before casting. ReadNumberBox parses the same way but also rejects non-finite values. maxZipBytes uses plain QString::toDouble. LeadingWholeNumber has its own regex. None of them share a definition of "a number". In youngDayCount there is also a gap: if the parser accepts "nan", both range comparisons come out false and the value reaches static_cast<int> unchecked. I'd rather close that gap once than repeat the checks in every caller.

So I'm putting the parsing behind NumberText. isNumeric does the text check and should probably reject non-finite values. toWhole32 does the halves-to-even rounding and the qint32 range check. youngDayCount keeps its two error paths: ErrNo::TypeMismatch when the text is not a number and ErrNo::Overflow when it is out of range, with the same messages. The other callers switch to the helper in the same step. Tests should pin down these cases: "2.5" gives 2 and "3.5" gives 4; blank or padded input; the exact qint32 bounds and one step past them; "nan" and "inf"; and text that is not a number at all. The leading-number and archive-size paths need checking for the same results.